The lock-and-reset test that checks "an error while locked is shown once after the unlock" does not produce a real failure. It fakes one by posting a broken store-changed event for the favourites twice on the event bus. That skips the real request path, so the test never proves that a favourites request which truly fails while the lock window is up is handled the way the test expects. The test should drive an actual favourites request that fails behind the lock window.

Today the test clicks the favourites entry and waits for the list to fill. It then opens the lock dialog, clears the logged lines, and posts two hand-made TStoreChangedEvent instances carrying the bytes "kaputt" and a "LATE" marker. Those events never pass through dmMain's request bookkeeping, so nothing checks that a real in-flight request ends up failing while the lock is shown. I want the failure to come from the network path instead. The demo server process can be started with a delay for one command. That gives me a server that answers the favourites command late, and I can stop it before it answers.

The fixture's UseDemoServer always points the connection at FServer.Port(). I'll give it an optional port argument that defaults to 0 and falls back to FServer when it is zero, so existing callers don't change. In the test I start a second TDemoServerProcess with a 1500 delay on cCmdFolderObjectsFavorites and switch the connection to its port. After clicking favourites I assert that exactly one request is under way, so the failure really is pending. Then I show the lock dialog, clear the logs, and stop the slow server.

The ordering matters. The request has to be outstanding before the lock opens, and the failure has to land after it. If the request finished before the lock, the test would be about something else. Waiting until RequestsUnderWay() drops to 0 makes sure the error has actually been delivered before I check that no message was shown while locked. The rest of the test, which checks the message after the unlock, stays as it is.